The character column of the dump shows bytes only as Shift-JIS, EUC-JP, JIS or UTF-16, so a file encoded in UTF-8 cannot be read in it. Add UTF-8 as a character code choice. Well-formed sequences should show their characters, and malformed bytes should each show as a dot. Overlong forms, surrogates, values above U+10FFFF, and sequences cut short all count as malformed, matching what a strict decoder accepts.

The inline header holds the inner loops of the Shift-JIS and EUC conversions so the dump can run them per line without calls or buffers. The UTF-8 column needs the same kind of step: given a pointer, it reports the length of the well-formed sequence that starts there and its code point, or 0 if none does. I follow the Unicode table of well-formed sequences rather than a loose mask-and-shift decoder. The lead byte chooses the length. 0xC2–0xDF take two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Everything else from 0x80 up returns 0, which covers continuations, 0xC0, 0xC1 and 0xF5 and above. The second byte's range depends on the lead: 0xE0 requires 0xA0 or more, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Later bytes must be 0x80–0xBF. Checking these limits inside the loop, one byte at a time, means I stop at the first byte that does not fit. The dump relies on that, because it reads near the end of the file and across line boundaries.

The character code enum also needs the new value, and the public header needs the declaration and its contract. Tests should compare the result against iconv for every first and second byte with several different tails. They should round-trip every scalar value, and use a guard page to prove the decoder reads nothing past the first byte that does not fit.